When a download call ends without succeeding, its partial target file stays alive until the call object is deleted later, so nothing is cleaned up at the moment the caller is told the call is over. An uncommitted download should leave nothing behind once the end is reported, while a successful call still reports where the file ended up.

Right now downloadedPath() asks m_target for finalPath() on every call, so the DownloadTarget has to live as long as the GDataCall does. That means finish() can only hand the call to m_done and then deleteLater(), and the target is destroyed whenever the object finally goes away. If the call failed, the uncommitted download is probably still sitting there while the done callback runs. I want finish() to reset m_target before m_done is called. Destroying the target there presumably discards an uncommitted file, though I still need to check what DownloadTarget's destructor does. Once the target can disappear, downloadedPath() can no longer depend on it.

So I store the path in a new member, m_downloadedPath, at the point where the target has committed without error, just before the feed check. A successful call then still reports the path after the target is gone, and a failed call reports an empty string, as before when m_target was null. A test should make a download fail and check that no file remains when m_done runs and that downloadedPath() is empty. On success it should check that the path is kept.